Two test files each carry their own hand-written reader for the English PO catalogues plus their own English-answering Qt platform, and the two have drifted apart. The layout-fit tests read po/en-ui.po with a simpler reader that treats fuzzy entries as real translations, does not know the \t escape, and whose platform does not report the English language. The tests should share a single reader and a single English platform, so both test files see the catalogues the same way an English build would.

In this file, read_catalogue parses po/en-ui.po line by line into a map keyed on (msgctxt, msgid). Its unquote lambda starts after the first quote and stops one character short of the end of the line, assuming the closing quote is last, and it only turns \n into a newline. It has no notion of the "#, fuzzy" flag, so fuzzy msgstrs become live translations. The local EnglishQt is a QtPlatform that stores the map as a member initialised from the file, so every Fit fixture parses the file again. Its tr and tr_in fall back to the Japanese text when there is no entry or the msgstr is empty, and it does not override language(). The yaku tests already have a fuller reader: it skips and counts the entry that comes before each "#, fuzzy" flag rather than the flagged entry, unquotes between the first and last quote, handles \t, and its EnglishQt takes a catalogue by reference and says its language is "en".

Rather than fix this copy to match that one, I move the yaku version into a shared test header under the test namespace and use it from both files. Here that means a function-local static PoCatalogue read once from SEKIBA_SOURCE_DIR "/po/en-ui.po", and Fit holding a test::EnglishQt built from it. Because the platform now holds a reference, the catalogue must outlive every fixture, which the static does. The yaku file drops its own Catalogue, read_po and EnglishQt and pulls in the shared names with using declarations.

The behaviour change for the fit tests is that the entry just before each fuzzy flag in en-ui.po falls back to Japanese, and the platform probably now reports "en", which may change what some screens lay out. I need to rerun these tests to check that no expected widths depended on fuzzy text. A small test of the shared reader should check that fuzzy entries are left out and counted, that escapes decode, that msgctxt keys stay separate from context-free ones, and that an empty msgstr falls back to the Japanese.